Any code that holds a line can currently call DecideAlone and fix that line's type on its own, outside a round of detectors. That includes detectors, which ought to only propose. We want only sanctioned steps to decide a line alone, such as the line's own road, directives, tags, output and the driver. Any other caller should fail to compile.

In this file, ExecuteEndHeadingTag calls DecideAlone(*call.line, fc, ctx, "HeadingTag", …) so that the line ending a heading gets the heading's type. Nothing in that signature says who may make the call, so a detector could do it just as easily. That is the gap. The fix is a capability argument: DecideAlone now takes a StepKey. Its default constructor is private, and its const copy is deleted, so the analyser's detectors, which see the key as const, cannot copy it. Steps above the analysis obtain a key through OuterStepKey from tags/StepKeys.h. Here that means adding the include and passing OuterStepKey() as the first argument. A runtime check or a naming convention would catch fewer mistakes, and only later.

Every other DecideAlone and PlanLineOutline caller in tags, output and directives needs the same edit, or the build breaks. The heading case keeps its guard: it only runs when call.line is not null and heading.level > 0. Tests should pin two things. First, analysis files never name OuterStepKey, which is what OuterStepKeyStaysAbove checks. Second, the heading line still comes out as kTypeHeading1 + level − 1.